The reference-points file tests each keep a private copy of the line-splitting helper that other site tests also define. They also compare taps one field at a time, and they do it unevenly. The round-trip test checks x and y by value and only lat and lon by bits. The parse test checks a few fields of each tap, skips the second tap's longitude, and never checks the flag. I want every tap compared in full, every field exact to the bit, so that a field the parser drops or mangles cannot pass unnoticed. The duplicated helper should go.

Right now this test file has its own `Lines` function built on `istringstream`, identical to the one in the vlk command tests. It pulls in `<sstream>`, `<bit>` and `<limits>` to support it and the comparisons. The round-trip test loops over taps and compares `Value(x)` and `Value(y)` with plain equality, then `bit_cast`s lat and lon to `uint64_t`. The test that reads georeferencer output checks x, y, lat and lon on the first tap, but only x, y and lat on the second. The flag is never looked at anywhere. So any regression in the second tap's longitude or in how `enable` maps to the flag would go unnoticed.

The cause is that each assertion was written by hand for the fields someone thought of at the time. The fix I want is one comparison that covers the whole tap by construction. I'll write a small `ExpectSameTaps` helper. It asserts the sizes match, then `memcmp`s each `Tap` against the expected one and reports the index on failure. Both tests then call it. The parse test passes an explicit expected vector, including the second tap's lon of -0.5 and a flag of 0. The shared `Lines` is now available from `testing_support`, since the other site tests are moving to it as well. I'll use that and drop the local copy, `<bit>`, `<limits>`, `<sstream>` and the `Value` using-declaration, and add `<cstring>`.

I could have kept per-field `EXPECT_EQ` and just added the missing fields. But that repeats the original problem: the next field added to `_tap` would again be silently unchecked. Bit-casting every double individually is also noisier than one byte comparison. The sibling tests already compare taps with `memcmp` against an expected `Tap`, so doing the same here keeps the suite consistent.

There is an edge case. `memcmp` also compares any padding bytes, so it is only sound if `_tap` has none. The need for `Value()` suggests the fields can't be bound by reference, which probably means the struct is packed. I still need to confirm the layout before relying on this. If there were padding, parsed taps could differ from brace-initialised ones in bytes nobody cares about. Comparing bytes also makes -0.0 and 0.0 distinct, which is what "bit for bit" intends for the round trip. For the parse test, the expected 0 values are in the integer fields x, y and flag, so a negative zero cannot arise there.

The tests should pin down two things. A random set of taps formatted and parsed comes back with every byte identical. The two-row georeferencer sample parses to exactly {123, 45, 45.5, 7.25, 0} and {0, 0, -33.25, -0.5, 0}, with the comment about the top-left-edge pixel kept next to that expectation. Beyond that, the file only needs the shared `Lines` to behave as the local one did, which the other callers depend on too.